Drawing a baked sprite motion is slower than it needs to be. Every draw looks up each part's tracks one at a time (position, angle, scale, alpha, image rectangle, origin, hide and flip flags, vertex offsets, user keys), so one frame's data is gathered from many separate arrays each time. Since a baked motion's per-frame values never change after it is activated, the player should read a frame's part data from one compact run of memory. Drawn output must stay exactly the same. The extra memory must be freed when the motion is released or deactivated.

The draw path currently receives the motion data and an entry index. For every part it calls small lookup helpers (EntryAt, ValueEntry, FlagSet, ValueOr) against that part's separate track vectors, then applies defaults when a track has no entry: zero position and angle, a scale of 1.0, an alpha of 1.0, cleared flags, and no vertex mode unless some offset is nonzero. Activate already evaluates and bakes the data and bumps bakeCount, yet drawing still walks scattered per-track storage on every frame. That scattering is the cost I want removed.

My plan is to flatten what the player reads of one part at one frame into a plain record. Each record holds the value entries, the neutral defaults, the flag bytes, the vertex offsets and vertexMode, and the user entry of the frame and of entry 0. A free function in the motion file fills one record per part for a given entry. When Activate bakes, it fills a frame-major vector of (frameCount + 1) times the part count, covering entries 0 through frameCount. I could instead fill records lazily per frame, or keep reading the tracks and only tidy the helpers. Baking is already the one point where the data becomes fixed, though, so filling everything there keeps the hot draw path to an index into contiguous memory. The lookup helpers move from the draw file into this one. DrawPart then takes a pose and needs only the divisor from the data, not the data pointer and entry.

Defaults have to match the old draw exactly. Scale defaults to 1000, which becomes 1.0 after the 0.001 factor. Alpha defaults to the data's divisor, so dividing by the divisor still gives 1.0. Image, origin and position entries default to 0. Flags become 1 only when a key exists and its flag is set. An entry index beyond a track's key count must give the neutral value, so short tracks behave as before. userFrame stays -1 when no user key exists at that entry. firstUserFrame comes from entry 0 regardless of the frame being read. Each record is reset before filling, so nothing leaks from a previous bake.

Both Release and Deactivate have to clear and shrink the vector so an unbaked motion holds no stale poses. The header needs the record type, the function declaration and the vector member. The draw file needs vector included, and whatever chooses between baked poses and unbaked data should probably build poses on the fly with the same function. I still need to check that caller.

A test should check several things. After Activate the pose vector's size is (frameCount + 1) times the part count. It is empty after Deactivate and after Release. Poses match direct track reads for present keys and give neutral values, including alpha equal to the divisor, for absent or short tracks. vertexMode is set only by a nonzero offset. Drawn output for a baked motion is unchanged.